The decoder leaves out the top subband unless it is asked for the full band. Because of that, default output differs from mpg123 on streams that carry energy up there, such as white noise encoded with lame with no lowpass. The player's setup also defaults to the capped band. The default should decode all 32 subbands, the way mpg123 does. --full-band should keep working and give the same result. Dropping the top subband should still be possible through a --band-cap option on the decode command. Tests should stop passing --full-band just to match mpg123.

Today the decode command caps the band unless --full-band is passed. The stream tests know this, so the helper Ours and the joined-layers and piped-ID3 tests all pass --full-band to get byte-identical output to mpg123. The player's TDecoderSetup starts Options at 0, so it probably also leaves the top subband out. That is a poor default. mpg123 decodes every subband. A lame file made with --lowpass -1 puts real energy in the top band, so our default output and the reference drift apart on exactly the material a user would compare.

I plan to make full band the default rather than change the cap's behaviour. For the player that means setting Options to decoder::kOptionFullBand, and I'll reword the comment to say all 32 subbands below 24 kHz. FrequencyLimit stays 24000 and Gapless stays true. On the command line the default flips. --full-band remains accepted as a no-op so existing scripts don't break, and a new --band-cap brings back the old behaviour for anyone who wants it. Other places that build options or parse decode flags still need a look, so the CLI default and the setup default end up agreeing.

In the tests I'll drop --full-band from Ours and from the two direct std::system calls. They will then exercise the default path and still match mpg123 if the new default is right. The piped-versus-file comparison now runs on default output too, which is fine because both sides go through the same path.

The new test synthesises two seconds of stereo white noise at 44.1 kHz with sox and encodes it at 320 kbps with lame --lowpass -1, so the top subband is filled. It then pins down three things. The default output equals mpg123's (ExpectSame). --full-band gives exactly the default bytes. With --band-cap, the Compare result must not start with "full", meaning it no longer counts as a full match. That last check also guards against --band-cap being silently ignored. White noise is the right signal here, because a tonal or lowpassed file would leave the top band empty and the three outputs would agree for the wrong reason.